The benchmark programs each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies are near-identical but drift apart: this web-page benchmark defaults to a minute, while another benchmark uses twenty seconds. Keeping several hand-written loops in sync is error-prone, and a fix to one is easy to miss in the others. The benchmarks should share one waiting routine, and this benchmark should keep its one-minute allowance for long pages.

Today this benchmark defines WaitFor in its anonymous namespace. It starts a QElapsedTimer, checks the done predicate, returns false once elapsed exceeds the limit (default 60000 ms), and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. Load, TimeFind, IsDark and main all rely on that default. Another benchmark has the same loop with a 20000 ms default. The code is duplicated, and the defaults differ with no comment saying why. The test files are being tidied in the same way: their private RunScript copies give way to zel_test::RunScript.

I'll include the shared bench/common/QtWait.h and drop the local loop. The shared WaitFor probably takes the predicate and a timeout in milliseconds. I still need to check its signature and default, and whether it pumps events the same way. Calling it directly everywhere would silently change this benchmark's timeout if the shared default differs, and long pages do need the full minute. So I'll keep a thin local wrapper, WaitForPage, that passes 60000 explicitly, with a comment explaining why. I'll rename the call sites to it. Naming the wrapper WaitFor as well would shadow the shared function inside the anonymous namespace and make calls ambiguous or confusing.

The call sites keep their behaviour. Load still returns the wait result. TimeFind and the theme timing still ignore a timeout and just measure elapsed time. IsDark nests a wait inside the theme wait's predicate, and that only works if the shared routine tolerates being re-entered from its own predicate, like the old loop did. I need to confirm the other benchmark's calls still compile against the shared default. The benchmark should still build and run with the same page-load, find and theme timings, and a wait that never completes should still give up after a minute, not twenty seconds.